The toAstroAttribute template callback escapes braces inside quoted attribute values. Astro reads braces and angle brackets there as plain text, so component props show literal entities, for example a path like /pets/{petId} rendered as &lcub;petId&rcub;. Values should reach the page unchanged, with only '&' and '"' escaped.

Today the toAstroAttribute callback calls toAstroAttribute(text), and the existing test expects "a{b}\"" to become "a&lcub;b&rcub;&quot;" wrapped in quotes. That escaping suits text content, where Astro treats braces as expressions. Inside a double-quoted attribute, though, Astro keeps braces and angle brackets as text, so the entities pass through to component props literally. I'll have the callback wrap toHtmlAttributeText(text) in double quotes instead, which should escape only '&' and '"'. I'll leave the toAstroAttribute function itself alone, since other callers probably depend on it; that still needs a look. I'll also add a comment on the callback explaining why braces are left unescaped.

The test should pin down the exact output for one input that mixes braces, angle brackets, an ampersand and a quote: "/pets/{petId} <absent> a&b\"" must render as "\"/pets/{petId} <absent> a&amp;b&quot;\"". That shows braces and angle brackets pass through unchanged while '&' and '"' become entities. The toAstroText expectations stay as they are.